The download benchmarks cover only the command-line downloader, and only at a single reader size. Nothing measures the window itself. We want to know how much resident memory the window reaches over a whole download of a large reader, saved file included, and how much CPU it burns while a reader sits attached and idle. We also want the command-line download measured at double the reader size, to see how it scales. The in-process document benchmark must follow the new way downloads build their document, or its figures mean nothing.

Today BM_DownloadWholeReader spawns the reader simulator inline. It polls until either the simulator's socket appears or the simulator exits, then runs lumora-download against it. It reports connect time, download-to-save time and peak RSS, always for kRecords records. Killing and reaping the simulator is written out twice. BM_DocumentBuildSerialiseEncrypt decodes records into QJsonArray values with ExpectedRecordsJson. It then calls buildDownloadDocument to get a QString and encrypts document.toLatin1().

That last benchmark no longer matches the product. The download worker now asks the device client for RecordsJson, meaning the text of each array built as records arrive. It hands the texts straight to buildDownloadDocument, which now takes QByteArrays and returns a QByteArray, and it lets each array's text go once it is in the document. So the benchmark has to decode through ExpectedRecordsText into DeviceClient::RecordsJson. It should pass records.array and events.array with std::exchange, so their memory is released as the worker's is, and serialise the factory QJsonArray compactly with QJsonDocument. It then encrypts the returned bytes directly. The build, serialise and encrypt timings keep their meaning, and documentMiB now reads the byte array's size.

For the window benchmarks I need the plugged-in simulator startup more than once, so I am pulling it into startPluggedReader. It takes the world, the environment, the record count and the event count, and returns the pid once the socket exists, or -1 if spawn failed or the simulator ended first. I am keeping the same WNOHANG poll so a dead simulator does not hang the loop. The matching stopReader sends SIGTERM and reaps, and it does nothing when the pid is not positive, which covers the paths where startup failed. The plain download benchmark then takes its record count from state.range(0), named "records", with kRecords and 2 * kRecords as the arguments.

BM_WindowDownloadPeak runs LUMORA_WINDOW_PROGRAM in "download" mode offscreen with the large reader plugged in. It waits with wait4 to get ru_maxrss, times the whole run as manual time, and keeps the largest peak across iterations. It skips with an error when the simulator or window did not start or the window exited nonzero. BM_WindowIdleCpu uses a small reader of 96 records and 8 events, because idling only needs attachment. It runs the window in "idle" mode for kIdleSeconds and reads its stdout through a pipe. The device client also traces the reader's answers to stdout, so only the last line holds the figure, and I parse it with atof. An empty output counts as failure, just like a bad exit. The window must be reaped only after its pipe is drained, or a full pipe could block it. I close the write end in the parent regardless, since out stays at -1 when pipe or spawn is skipped. The manual time is set to the idle period, and the counter averages the percentages over the iterations.

The window program itself must accept the "download" and "idle N" modes and print the CPU share as its final line. That still needs a check on the window side. The new includes are QJsonDocument, cstdlib for atof, and utility for std::exchange.

Whatever tests the document path should pin down a few things. The byte output of buildDownloadDocument from texts must match what the old QJsonObject route serialised, including the sorted key order. Non-ASCII characters must be saved as Latin-1 bytes, with \u escapes above 0xff. The benchmarks themselves only need to run cleanly and skip with clear messages when a process fails.